The communication module still holds a manual routine for resuming the link to the instrument that nothing seems to call. A few leftover callback-registration helpers elsewhere look the same. Dead paths like these mislead readers and go stale untested. They should go, with no change in behaviour.

ReprendreLiaisonM returns at once unless FenPrinc[FenCtrlM] is above zero. Otherwise it shows the wait cursor and, under a DialComGuard, calls RetablirSessionCommande on RessourceName[1] and session. On success it rereads the configuration with LireConfig, sets StopRefresh from data.stopped and refreshes the controls with MAJ_controleScope. After restoring the cursor it either calls MajPanelTrace or shows the no-communication popup. It looks like no menu item, callback table or other caller reaches it. Keeping an unused reconnection path that sits beside whatever actually restores the session invites the two to drift apart. So I delete it rather than rewire or retest it.

The same sweep takes out RegisterTraceCallbacks, RegisterZoomSCallbacks and the RegisterMAJSoftCallbacks declaration, along with their header entries. I still need to search the project for any remaining reference, including string-based callback lookups, and any header that declares ReprendreLiaisonM. A clean build is the main check.

Behaviour should not change, so the existing tests should pass as they are. One edition test currently checks the autoset's trigger-coupling and time-base commands right after Autoset. Those checks belong after AutosetChx, once the instrument's log surely contains them.